The start-up benchmark compares kolbrin with only a bare QWidget window, so it cannot tell how much of kolbrin's extra start-up time is simply the cost of showing ordinary controls and fonts. It also reports only wall-clock time, which is noisy when other work is running on the machine. It should also compare against a bare window holding a button and a text box, report the processor time each program uses up to its first paint, and stop the Qt warning about a missing runtime folder on every start under Xvfb.

Today `inner` measures two programs, STARTUP_KOLBRIN and STARTUP_BARE. It runs one warm-up of each, then swaps which one goes first on odd and even rounds across `runs` (21) rounds. It keeps separate time and peak lists for the two and prints two lines, each a ratio of kolbrin to the bare window. `measure` launches the program and parses the single line "painted <ns> <KiB>" that the shared reporting code prints after the first paint.

The bare QWidget yardstick is too thin. Anything that paints text has to go through font matching, and a window with a button and a text box pulls in style and widget code, so kolbrin's ratio against an empty window mixes real overhead with costs any real application pays. I also want a number that does not depend on how busy the machine is, because wall-clock medians drift when something else is using the CPU. Processor time, user plus system, summed over all threads up to the first paint, is what the program itself spends. The reporting code is changing to print it in microseconds as a third field. So `measure` has to scan three fields and fail on anything less than three. I will store milliseconds by dividing by 1e3.

With a third program, hand-written alternation stops working. I am replacing the parallel lists with a small `Program` struct that holds a name, a path and three sample lists, in an array with kolbrin first. The warm-up loop runs each program once and names the one that fails. Each round then starts at a different program, using `(i + k) % count`, so none is always measured right after the others have warmed the caches. With 21 rounds and three programs, each program leads seven times. The output becomes a header giving the run count, then three blocks: clock time, processor time and peak memory. Each block shows kolbrin's median and then every yardstick with its median and the ratio kolbrin / yardstick. STARTUP_CONTROLS needs to be defined by the build and built from the shared reporting file. That lives in other files and still needs a look.

`median` picks the middle of a sorted copy, so an odd count is fine and 21 entries per program is unchanged. The divisions for the ratios could hit zero only if a yardstick reported zero time or memory, and that is not realistic. If the CPU field is missing because some program still uses the old reporter, `measure` fails rather than silently recording zero, which I prefer.

Separately, under Xvfb with no XDG_RUNTIME_DIR, Qt warns on every child start, and that clutters the output of 66 launches. In `main` I will create a QTemporaryDir and set XDG_RUNTIME_DIR in the environment passed to Xvfb and to the children, but only when it is not already set and the directory is valid. The QTemporaryDir must outlive the run, so it sits in `main`'s scope before the processes start.

To check, I would run the benchmark and confirm three programs warm up, each gets 21 samples, no runtime-folder warnings appear, and the processor-time ratios come out close across repeated runs even with load on the machine. A malformed "painted" line should still make the run fail with a non-zero exit.